Names and other texts that come from the service (file and directory names, IPs, times, sizes) are printed raw in the text output of ls, dirs, online, downloads, deleted, and in get/put messages. A name that contains escape sequences, tabs or line ends can retitle or clear the terminal, move the cursor, or split a row into extra columns. These characters should appear as visible, escaped text, and JSON output should stay as it is.

Today every column is built from to_terminal, which only converts GBK to UTF-8 and passes every byte through. Text output therefore carries ESC, BEL, tab and newline exactly as the service stores them. I want one helper next to to_terminal that converts first and then writes each byte below 0x20, and 0x7F, as \xHH in uppercase hex. I check bytes after conversion because every byte of a multibyte UTF-8 sequence is 0x80 or above, so a byte-by-byte test cannot break a character. GBK has no C1 controls, so bytes below 0x20 and 0x7F are the only ones to catch. I will not change to_terminal itself, because JSON fields and fixed messages such as TEXT_DOWNLOAD_DONE should keep the plain conversion.

The column code in the listing commands, and the path in the get done line and the name in the get and put failure lines, switch to the helper. The literal for the encrypted folder switches too, to keep things uniform. The test renames a stored file to include a title sequence, a clear-screen sequence and a tab. It then checks that ls prints no ESC or BEL, that the row ends with the escaped name, and that the row has exactly four tabs. It also checks that the JSON rows still hold the raw name.